The fallback download folders can only be checked from inside the test process. That process makes them once and then reuses them. Tests cannot see what a fresh process gets. The test helper needs a command, `fallback-folders`, that prints a fresh process's fallback download folders, one per line.

The test helper is a small program that takes one command per run: `fds`, `lock NAME [MARKER]` and `reg-write N PREFIX`. Anything else fails with "unknown command" and code 64. The platform layer is gaining `platform::FallbackDownloadFolders()`. It makes one private folder with mkdtemp, under the user's cache folder or else `$XDG_RUNTIME_DIR`. It does this once per process behind a `call_once`, and returns empty when neither parent is usable. Because the result is fixed per process, a test in its own process sees only its first answer. It cannot show that two runs get different folders, or how a changed environment is handled. Running the helper as a child with chosen `HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` covers both.

So I add a `fallback-folders` command. It prints each folder with printf and a newline, returns 0, and prints nothing when the list is empty. I also document it in the usage comment and include the special_folders header. A test should check several things:
- two runs give different folders;
- each folder exists with mode 0700 under the expected parent;
- a cache folder that another user may write in is passed over for the runtime folder;
- output is empty when neither parent qualifies.